The comment on the hover-text methods in this header is awkward. It splits into two loosely joined sentences and says "the unit's the view found under the cursor", which is ungrammatical and leaves out that the view picks the unit on top. It should read clearly so maintainers understand which unit's tip is shown.

Today the comment above GetHoverText describes the tip colour in one sentence. It then starts a second sentence about the map's tip that ends with "else the unit's the view found under the cursor (kUnset: none)". That dangling possessive is hard to parse. It also hides a detail that matters when units stack: the unit passed as nUnit is the one the view found on top under the cursor, not just any unit there. I want to join the two thoughts into one flowing comment and say "that of the unit the view found on top under the cursor". The precedence stays stated: a platoon or company symbol at the picture point wins first, and the kUnset meaning for no unit stays.

This is a comment-only edit. The signatures of GetHoverText and GetHoverUnitText stay unchanged, so no callers need touching and there is no behaviour to test. I should still check that the "on top" wording matches how the view actually chooses nUnit, probably its topmost hit test, before I commit to saying it.